When a particle hits the player, two things go wrong. A burning particle that kills the player never marks the player as burning, so the death has no burning state. The death check also guesses from the player having no health instead of reading the player's real death state. Particle damage should use the player's real dead and burning state. Tests also need a way to see which hurt calls particles make, without running the real damage path.

Right now HurtPlayerFromParticle calls HurtPlayer directly. For PFLAG_BURNPLAYER particles it then asks ParticlePlayerIsDead, which only checks gPlayerInfo.health <= 0. ParticleSetPlayerBurning is an empty placeholder, so a player killed by fire never gets a burning flag. A TODO says both waited on the player and movement code. That code now exposes gPlayerIsDead and gPlayerBurning, probably through Player/PlayerMove.h and GameFlow.h, so I can delete both placeholders. The burn branch will set gPlayerBurning to true when gPlayerIsDead is set after the hit. The PendingSubsystems include should go as well.

For testing, I would rather not build a mocking layer around HurtPlayer. A plain function-pointer global is enough. gParticleHurtPlayer is typed to HurtPlayer's signature (attacker, damage, three bools, hurtTime) and defaults to HurtPlayer, so nothing changes in normal play. The header gets the type alias and the extern so tests can swap in an observer. The bug and ball damage choice based on gPlayerIsBug stays the same; it only goes through the pointer now.

One edge case: the burning flag depends on the death state right after the hurt call. A test observer that does not change gPlayerIsDead leaves it as it was before the hit. If the player was already dead, burn damage will still set burning. That is probably harmless, but worth checking. Tests should pin down three things. The burn path passes kBurnDamage and kBurnHurtTime with a null attacker. The plain path picks kBugDamage or kBallDamage with kPlainHurtTime. gPlayerBurning becomes true only when gPlayerIsDead is true after a burn hit.